The track export writers (JSON lines, GPX, KML, CSV, GeoJSON) return Qt byte arrays and depend on Qt variant maps and Qt helpers. That ties the export code to Qt even though the data it receives is already plain std::string. Exports should be built from standard strings with no Qt in the writer interface. The documents must stay the same, and a file name that is not valid UTF-8 must never make a document invalid.

Today every writer returns QByteArray. GpxTrackWriter builds its text by wrapping each std::string field in QByteArray::fromStdString: latitude, longitude and the ISO time. It escapes the track name with a free xmlEscaped that is declared next to TrackExportWriter. GeoJSON is the heaviest case. It builds QVariantMaps and runs them through JsonTextWriter, and it pulls its properties from TrackDictionary. I am switching the TrackExportWriter interface to std::string, so GPX, KML, CSV, JSON lines and GeoJSON all have to follow. I am moving xmlEscaped out of the writer header into a shared ExportText helper, and GPX and KML call ExportText::xmlEscaped. For GpxTrackWriter this is mostly mechanical, because the point fields are already std::string and concatenate directly.

I need to watch the places where operator+ would start from two C string literals. In GPX the escaped name sits between literals, so the result type works out. KML wraps its first literal in std::string to be sure. A test should pin down the GPX output byte for byte. It should cover a track name with XML metacharacters, points with and without a time, and begin() and end(). Existing fixtures probably already expect the exact text, so they are a useful regression check.